The room-game test fixture carries its own hand-rolled helpers for moving the fake clock while the stub server answers over real sockets: stepping until a condition holds, running a blocking request on a side thread, stepping from a side thread while window code waits on the main thread, and driving GUI passes. Other network tests need the same pacing, and keeping private copies invites drift. The fixture should use the shared test-support stepping helper instead, keeping only what is specific to it: per-frame pacing during a played game, which must still never run ahead of real time.

Today the fixture records realStart and a running stepped total in SetUp. Advance moves the FakeClock, adds to stepped, sleeps until realStart plus stepped so the fake clock never outruns wall time, then wakes the net thread. StepUntil, Blocking, Stepped and RunGuiUntil are all built on Advance. StepUntil and RunGuiUntil loop up to 1000 times in 10 ms steps, RunGuiUntil also calling gui->Step(0) each pass. Blocking runs the request on a thread with ~0u as its sentinel. Stepped advances 5 ms at a time from a second thread until fn returns on the main thread. OnFrame calls Advance(kFrameMs) for every game frame.

None of this belongs to room games in particular. Another network UI test would need the same "advance but not ahead of real sockets" rule, so I plan to use the StepClock in tests/support. It probably takes an advance callback plus a wake callback and offers Until, Blocking and a static Beside. I will check its header to confirm those signatures and that it keeps the real-time bound, because losing that bound would let requests time out on the stub server.

I am making two instances. clockSteps advances the FakeClock and backs Blocking. guiSteps calls gui->Step(ms) and replaces RunGuiUntil. One detail there needs a look: the old loop advanced the clock and then called gui->Step(0). The new one passes the milliseconds to gui->Step. I need to confirm that NullGui::Step(ms) advances the same FakeClock that Clock() returns, or the room-update ticks the tests wait on could stall. Stepped becomes a call to StepClock::Beside with the clock and WakeNetThread, which keeps it on the main thread as the comment promises. I keep Blocking as a thin wrapper so the call sites stay the same.

The game-frame path does not fit the shared helper, so I keep it local. OnFrame runs inside the emulator's frame pacer, and the clock has to move exactly one frame per callback, with no stepping thread and no polling loop. FrameStep advances by kFrameMs, then sleeps until playStart plus the accumulated playedTime, then wakes the net thread. The real-time anchor used to be set in SetUp. Now it resets when a game starts, next to the frames and framesCapped resets. This means time spent earlier in the test on room setup no longer counts as credit that lets frames run ahead of wall time. realStart and stepped go away.

One ordering issue: clockSteps and guiSteps capture this in lambdas and are declared after clock and gui. They only dereference those pointers when called, and SetUp assigns the pointers first, so the order is fine. WakeNetThread has to be usable as a plain function pointer for the wake argument, which is worth confirming.

The existing tests are the check. ReadyPlaysAloneInTheRoomsPictureArea and MatchStartEndsTheWaitingGame must still reach g_roomUpdateTick >= 2 through guiSteps.Until, and their blocking NetCreateRoom calls must return 0. Game frames must still pace against the stub server without timeouts. If StepClock's Until has a different cap than the old 1000 iterations of 10 ms, I should make sure the room-update waits still fit inside it.